The device simulator and the fleet tool each carry their own code for walking the command line and for reading decimal numbers. Each has its own option table, its own "value missing" and "unknown option" handling, and its own number reader, and the two readers differ. Fixing a quirk in one leaves the other behind, and the tools can quietly disagree on what a valid number is. I want both tools to share one way of scanning options and one decimal reader. The simulator's accepted options, limits and error messages must stay as they are now.

Right now simParseOptions walks argv from index 0 itself. For each argument it does a linear strcmp over s_aOptions, a table of its private OptionName struct. An unknown name is reported as "unknown option: %s". OPT_HELP returns -1 at once. For an option whose bTakesValue is set, it checks that another argument follows, reporting "missing value for %s" if none does, and takes that argument as the value. Then it calls applyOption, and a failure there is reported as "bad value for %s: %s". The numeric options go through simParseNumber, which lives beside simParseFault. It rejects NULL or empty text and any non-digit, and it refuses anything above the given maximum without overflowing. The fleet tool does the same job with a separate table of valued names and a strtol-based readNumber that caps input at nine characters.

The cause is plain duplication. Both tools scan options by hand and parse decimals by hand, and simParseNumber and readNumber already differ at the edges. I will move both tools onto the shared scanner in tools/common/option_scan.h and the shared readDecimal in tools/common/decimal.h. The simulator's table becomes an array of ScanOption with the same names, value flags and ids, and the loop becomes startOptionScan followed by repeated nextOption calls. I considered keeping the simulator's loop and only swapping the number reader, but that still leaves the missing-value and unknown-option logic written twice. Writing a fresh local helper would just make a third copy.

The scanner reports its own conditions as special return values: SCAN_END, SCAN_NO_VALUE, and negative ids for names it doesn't know. So the option ids must not collide with those. That is why OptionId starts at 1 instead of 0. applyOption takes a plain int because that is what nextOption hands back. The checks have to go in a fixed order. SCAN_NO_VALUE is tested before the general negative test, since it is probably negative too and must keep its own message. Next comes the unknown-option case. OPT_HELP still returns -1 before applyOption runs. The three message texts stay word for word, so callers and anything matching on them see no change.

Some edge cases need a look. The old loop started at argv[0], so I need to confirm the scanner also starts at the first element it is given and does not skip one as a program name. readDecimal must match simParseNumber exactly. It should reject empty text and non-digits, and it should accept values up to and including the maximum, including 0xFFFFFFFFu for the fault request number. The extra checks stay in place, such as port values of 0 being refused after a successful read. The fleet's readNumber turns into readDecimal plus a lower-bound test, which drops the strlen-nine limit. I should make sure its ranges still come out the same.

Other changes follow. simParseNumber goes away, and simParseFault switches to readDecimal. The declaration of simParseNumber in the simulator's header probably needs removing too, and any other callers have to be found. The build must link the common sources into both tools.

Tests should cover several things for the simulator. A trailing valued option such as "-p" with nothing after it should give "missing value for -p". An unknown flag should give "unknown option:". Help should return -1. A port of 0 and a port of 65536 should both be rejected, while 65535 is accepted. A model of 256 should be rejected. A non-digit value should give "bad value for". Fault strings should parse the same as before, including a request number of 0 being refused.